The window now has a run-log link label that screen readers should announce as a link. The accessibility test, though, only treats the download hint as a link and expects every other HTML label to read as static text. So the test would reject a correct link role on the new label. The test should expect a link for both the download hint and the run-log link. Separately, the code that reads controls through screen-reader interfaces lives privately in this one test file. It should move somewhere shared so other tests can read controls the same way.

In this test file, the anonymous namespace holds a small toolkit for reading another process's controls the way a screen reader does. `ComScope` initialises COM on the thread. The `Read` struct collects role, state, name, value, default action and keyboard shortcut. `Take` turns a BSTR into a wide string and frees it. `ClientObjectOf` calls `AccessibleObjectFromWindow` with `OBJID_CLIENT`. `Self` builds the `CHILDID_SELF` variant. `ReadControl` fills a `Read` from one window, and `DoDefaultAction` invokes the control's default action. `ExpectedRole` maps each of the window's own classes to the role it must report. For `KelvoHtmlLabel`, only `id::kDownloadHint` maps to `ROLE_SYSTEM_LINK`, and every other label maps to `ROLE_SYSTEM_STATICTEXT`.

There are two needs. First, the window probably now has a clickable run-log label, `id::kRunLogLink`, that should present as a link. The current mapping would flag it as a wrong role. Second, I expect a separate test to exercise that link, likely by reading its role and name and invoking its default action. It would need the same COM, reading and action helpers. Copying that block into a second file would leave two versions to drift apart, so I am moving it into a shared support header, `support/AccessibleReading.h`. It fits beside the existing `Medium.h`, `PageWalk.h` and `WindowFinder.h`. This file then includes that header and keeps only its own checks.

For the role mapping, I considered a set of link ids or a flag on `ChildWindow`. Two ids don't justify that. A local `link` boolean that ORs the two id comparisons keeps the branch readable and is easy to extend later. Moving the helpers out of the anonymous namespace changes their linkage, so the header has to declare them in a way that doesn't clash when several test files include it. They should either be inline or split into a header plus a source file added to the test build. I still need to check how the support directory is compiled. The names `Read`, `ReadControl`, `DoDefaultAction`, `ComScope` and `ClientObjectOf` must stay the same, because the rest of this file probably calls them unqualified inside `kelvo::test`.

The edge cases stay as they were. `ReadControl` returns false when no client object comes back. Roles and states are taken only when the variant is `VT_I4`. Strings are taken only when the getter returns exactly `S_OK`, so an `S_FALSE` with a null BSTR leaves the field empty. `Take` handles a null BSTR. `DoDefaultAction` releases the object before it reports the HRESULT. None of this behaviour should change in the move.

The role walk in this file should now accept `ROLE_SYSTEM_LINK` for the run-log label. It should still reject a link role on any other HTML label. A follow-up test using the shared header should pin down three things about the run-log link: it reports the link role, it has a non-empty name, and its default action succeeds through `DoDefaultAction`.